Each time the values panel refreshes, it finds its own widgets again by object name. It looks up the origin-title field, the alternative-columns label and the two NA threshold fields by string. If one of those names is misspelled or renamed, the panel fails at run time, or dereferences a null pointer, instead of failing where the widget is built. The refresh also does a tree search on every update. The panel should hold direct references to the widgets it updates, as the other zones of the window are starting to do. Its label texts should come from the same per-zone source those zones use.

Right now PanneauValeurs::rafraichir calls findChild by name for Edit_intitule_origine and Label_col_alternatives and dereferences the result without checking it. It then loops over a pair table of names ("Edit_min_na", "Edit_max_na") with an "active" flag, looks each name up, and gives the widget the saisie role when a threshold is set and fond otherwise. The constructor already creates all of these widgets, so it can keep the pointers it gets back. The lookups are only there because nothing was kept.

I'll add members to the class: intitule_origine_ for the origin field, a two-slot std::array seuils_ for min and max, and a TextesZone textes_. The constructor fills them as it creates the widgets. textes_ is built last, as TextesZone(this, ZoneTexte::valeurs), because it probably resolves the zone's labels from the finished widget tree. rafraichir then sets the origin text through the pointer and hands the label texts to textes_.rafraichir(session), replacing the single hard-coded Label_col_alternatives update. I still need to check that the valeurs zone in TextesZone covers that label and writes the same inventaire.affichage text. The threshold loop becomes an index loop over a std::array<bool, 2> of "active" flags, paired with seuils_[i]. The order must stay min then max in both places. The palette handling after the role assignment stays as it is. The header needs <array> and the new members. The same approach is being applied to the other panels, which is why TextesZone is shared rather than specific to this one.

A test should build the panel and refresh it with a session where only Edit_min_na is set. It should check that min takes the entry colour and max the background colour, then swap which one is set and check again. It should also check that the origin field shows the inventory's origin title and that the alternative-columns label shows the session's text.